Most window verbs in the Windows desktop shell live in two places. The backend looks up the window by id and forwards each call to a method on the native window, and that method only wraps a single Win32 call on the handle. The native window class ends up large and mostly made of one-liners, and every new verb has to be written twice. These verbs should be done once, in the backend, working from the window id. Behaviour should not change, except that asking for the frame of a window that cannot be read should report nothing instead of an empty rectangle.

Today `Backend::set_title`, `show`, `unminimize`, `maximize`, `unmaximize`, `move`, `frame`, `work_area`, `start_drag` and `close_window` each call `find(id)` and then hand off to a matching method on `NativeWindow`, the same-named one except `close` for `close_window`. Each of those methods is a thin layer over `SetWindowTextW`, `ShowWindow`, `IsIconic`/`IsZoomed`, `SetWindowPos`, `GetWindowRect`, `GetMonitorInfoW`, or the `WM_NCLBUTTONDOWN`/`WM_CLOSE` posts. `has_focus`, `is_visible` and `is_maximized` already skip the native layer and call Win32 on `w->native->hwnd()`. So the forwarding buys nothing: none of these verbs touch the native window's own state. Only full screen (`fullscreen_` and the saved placement) and `press` really need to be members.

My plan is to write these verbs once, as backend methods that turn the id into an HWND and call Win32 directly. Where a window is missing they should return `no_window()`, or nullopt, or false. The other option the code suggests is the opposite: push everything, including the three queries, down into `NativeWindow` and keep the backend as pure forwarding. That keeps two layers for one-line calls, so I'm not doing it. `set_fullscreen` and `is_fullscreen` stay on the native window and keep forwarding, because they depend on its members. `focus` stays in the backend with its own `find`, because it also has to call `view->take_focus()`. I'll call `SetForegroundWindow` there directly. The native `focus` always returned success anyway, so returning `{}` changes nothing.

The source file that holds the native window methods will now also hold these backend verbs, and both files need `no_window()`. I'll move it from the anonymous helper in the backend's file into the shared header as an inline function. I'll delete the forwarding definitions from the backend file and the matching declarations from the `NativeWindow` class. The `menu_bar()` accessor seems unused, so it can go too, though I should confirm no caller remains. The backend also needs a way to get from an id to an HWND, or null when the id is unknown. Probably this is `find(id)` followed by `native->hwnd()`. I'll check that it exists and is declared where these functions can see it.

There are edge cases to watch. `frame` used to ignore the return value of `GetWindowRect`, so a failure gave a zeroed rectangle. Now I'll return nullopt when the call fails, which also covers a null handle for an unknown id, because `GetWindowRect` fails on it. `work_area` checks for a null handle first, so `MonitorFromWindow` never gets a null and quietly falls back to the primary monitor. `close_window` stays void and simply does nothing for an unknown id, as before.

`start_drag` keeps its order: it reads the cursor, releases capture, then posts the caption press. The post keeps the drag running from the message loop rather than inside the page's event handler. `unminimize` and `unmaximize` keep their guards, so a restore only happens when the window really is iconic or zoomed.

A test should cover the unknown-id paths through the backend. Every Status verb should return the "no such window" error, `has_focus` and `is_visible` should be false, `is_maximized`, `frame` and `work_area` should give nullopt, and `close_window` should do nothing. On a real window, the test should check that `frame` still matches the outer rectangle after a `move`, that `maximize` followed by `unmaximize` round-trips `is_maximized`, and that `set_title` changes the window text.